Adding rows one by one through a Recordset is slow and memory-hungry. A template cursor can add many thousands of rows, most of whose fields stay null. Today every added row stores a full-width copy of all columns. Every Update rebuilds the same INSERT statement and allocates fresh vectors. Every lookup of a field by name scans all columns. Bulk adds through the cursor should run fast and keep memory close to the data actually set. Reading, editing, name lookup and failure behaviour must stay as they are.

Right now `rows_` is a vector of full-width value vectors. `update()` in AddNew mode calls `connection_.insertRow` with the column names, and that function rebuilds the INSERT text every time. It then pushes a `std::vector<util::Value>(columns_.size())` holding the pending values. `columnIndex` walks `columns_` and compares each name with `SameName`. For a cursor that adds thousands of rows, this means a wide allocation per row even when most fields are null. It also means a freshly built SQL string per row and a linear name search on every field access. The scratch `names` and `values` vectors are allocated again on every call too.

I want rows read from the engine to stay dense, since every column is filled there anyway. Rows added through the cursor should hold only the fields that were set. A small nested `Row` class with a dense vector and a sparse list of (column, value) pairs covers both. `get` returns a static null for a column a sparse row doesn't hold, and `set` overwrites or appends. I prefer this to a separate container for added rows, because `lastModified_`, `pos_` and the Edit path all index `rows_` by position. One vector of one type keeps those unchanged. Sparse `get` has no bounds check of its own, so `value()` must check the column range itself and throw `std::out_of_range`, just as the old `.at()` did. The row index keeps `.at()`. Null pending values can be left out of a sparse row, because `get` gives null for them anyway.

For the statement, I split `Connection::insertRow` so that building the SQL becomes a separate `insertSql` method. A `write` method runs a given statement with values. The Recordset remembers the last column set and its SQL, and rebuilds only when the set of pending columns differs or nothing is cached yet. Names are computed only when they are needed: in Edit mode, or when the insert set changed. On the first add with no columns set, both sets are empty but the SQL is empty too, so it is still built, with empty names, and gives DEFAULT VALUES. The table is fixed for the Recordset's lifetime, so caching per instance is enough. `scratchColumns_` and `scratchValues_` are reused members, cleared at the start of each `update()`.

Failure behaviour has to survive this. The comment says a failed store leaves the row open with its values. So the pending values may be moved into the new row only after `write` returns. If it throws, `pending_` stays intact. The Edit path keeps copying pending values, now through `Row::set`.

Name lookup moves to an `unordered_map` keyed by the lower-cased name and built in the constructor. Using `emplace` keeps the first column of a given name, which matches the old loop returning the first match. This probably matches `SameName`'s case rules as long as `Lower` folds the same way, and I need to check that. Dotted `table.field` names that miss the map still fall through to the existing qualified lookup.

Tests should pin down several things. Many rows added with a few fields set must read back correctly, with nulls for the unset ones. Alternating different column sets between adds must still insert correctly. An insert that fails, for example on a taken key, must leave the pending fields so that changing the key and updating again succeeds. Editing an added sparse row must work. Lookup must be case-insensitive and return the first column when names are duplicated. An out-of-range column passed to `value()` must still throw.